Stored layouts only keep the root component. Child components such as controls and menu items are lost when writing and reading. A reference naming a component that does not exist also loads silently as null. Layouts should round-trip their whole component tree, and a dangling reference should fail the load with a clear error instead of quietly vanishing.

Today TComponent::Loaded takes the pending references, hands each Apply whatever FindReference returns (null when nothing matches), and clears FLoading. A misspelled or missing name is therefore indistinguishable from an intentionally empty reference. With children now read from the stream, forward references between siblings become common, so a typo has to surface. I still apply every pending reference, passing null for the missing ones, so the others end up in place. I remember the unresolved name, and only after FLoading is false do I throw EReadError naming the reference and the component. For the component I use Name(), falling back to ClassName() when it is empty. The error comes from Loaded, so this file needs Streams.h for EReadError. An empty name does not count as unresolved. If several names fail, the last one is reported.

Alongside this, the stream code writes and reads nested records through the new GetChildren and SetParentComponent virtuals. Tests should round-trip a tree and pin down several things. An unknown class should raise its error. Nesting past the limit should fail. A dangling reference should throw with its name, leaving the component out of the loading state and its other references applied.